Vietnamese UI strings are written out as literals all over the code. The default delete confirmation question and title in the catalogue editor config are two of them. The same wording, "Xác nhận!", appears in several windows. It should come from one shared place so the text stays the same everywhere and can be changed in one spot.

Today CatalogueEditorConfig sets deleteQuestion and deleteTitle from inline QStringLiteral values, "Bạn có chắc xóa ?" and "Xác nhận!". DocumentWindowOptions repeats "Xác nhận!" for its own deleteTitle. The product, settings and opening windows also carry their own copies of labels. The pieces are moving to shared text headers: a common set for words used across windows, such as the confirmation title, and a catalogue set for catalogue-only wording. I'll include CatalogueTexts.h and CommonTexts.h in this header and take the two defaults from CatalogueTexts::banCoChacXoa() and CommonTexts::xacNhan(). The title goes in the common set because the document window uses it too. The question goes in the catalogue set.

These are default member initializers, so the functions run each time a config is built, not at static-init time. Callers that override the fields are unaffected. A test should check that a default-built config still gives exactly the old question and title strings, spaces and punctuation included, and that it matches the document window's default title.